The state-machine transition table in this test file is hand-aligned into columns (from state, valid, connection, event, resulting state, rebuilt, quit). Running clang-format over the file collapses that alignment and makes the table hard to read and review. The formatter should leave the table as written.

The INSTANTIATE_TEST_SUITE_P call for the StateMachine suite holds a long list of Row entries. Each row is padded with spaces so that its fields line up under a comment header naming the columns: from, valid, conn, event, -> state, rebuilt, quit. clang-format does not keep that manual padding. It reflows the rows, so the header comment no longer matches anything, and every later edit creates noise in the table. The table is the actual specification of the transitions, so it needs to stay scannable.

I would rather not change the project-wide style settings to fit one table, or break the table into separate TEST cases, because that drops the compact overview. A clang-format off/on pair around just the INSTANTIATE_TEST_SUITE_P block keeps the rest of the file under normal formatting. The on marker goes after the closing `));` so that the following StateMachineRequests test is formatted again. This adds only comments, so behaviour and test results stay the same. No new test is needed. The check is that running the formatter leaves the table unchanged.